The keyword rule tables and some keyword/number lookups still pass C strings around. An absent second keyword in a rule is spelled as a null pointer, which is easy to misread or mishandle. The wanted outcome is that rules carry their keywords as string views, and that "no second keyword" is simply empty. Matching behaviour stays the same.

Today `regola` holds `parola` and `altra_parola` as `const char*`. `corrisponde` treats a null `altra_parola` as "no second keyword" and otherwise requires both words to be found in `chiave`, with `contiene_esatto` or `contiene` depending on `esatta`. The tables in the line and train readers write `nullptr` for the unused slot. I want both fields to be `std::string_view`, with the absence test becoming `altra_parola.empty()`. A sentinel pointer only works as long as nobody hands it to a string function.

This needs `<string_view>` included here. Every table entry that now passes `nullptr` changes to `{}`, which gives an empty view. I still need to check that `contiene` and `contiene_esatto` accept a `std::string_view` for the keyword, since `trova` is assigned from either of them. Nearby, the curvature class table moves to `std::string_view` keys. `converti_numero` takes a view and must now reject an empty field before it reads `campo[0]`. Tests should pin down three things: a rule with an empty second keyword still fires on the first word alone, the "cartello"/"indicat" and "frenata"/"massa" rules fire only when both words appear, and an empty numeric field yields no value.